The screenshot a history test takes of the main window with three overlaid runs may have the history window in front of it, covering the overlaid pane the picture is meant to show. The main window should be captured with the history window moved aside, and the history window should go back where it was for its own picture and the rest of the test.

In the history test, after selecting runs 0, 1 and 2, I check that the first plot pane reports three overlays. Then SaveWindowScreenshot captures app.Main() as "history_overlay_three_runs". The history dialog, `window`, is still open at that point and probably sits on top of the main window. Since a screenshot of a window can include whatever overlaps it on screen, the pane with the overlays and its legend can end up hidden, and the picture is no use for checking the legend and metrics box layout being reworked alongside this.

The plan is to save the history window's rect, read the main window's rect, and move the history window with SetWindowPos so its left edge is 10 pixels past main.right, at main.top. I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only its position changes and focus doesn't shift to another window. I move the dialog instead of hiding it or changing z-order, because the later steps still click its controls. After the capture I put it back at its old left and top, so the "history_window" screenshot and the BM_CLICK on IDC_HISTORY_OVERLAY behave as before. The test should still expect a non-empty screenshot path.